Transcripts write the degree sign wrongly in several places. The type-12 story and the answer boxes print code 176 in a font where it is an ordinary degree sign, yet the transcript renders it as a barred p. Transcripts should show each symbol the way the student sees it on screen, so the degree should read as ° wherever the screen shows °.

Right now this header defines kDegree as "p\u0305" and describes it as the transcript's degree mark. ReadCompass documents its input using that barred p. The cause is that the transcript text conversion treats code 176 the same way on every surface. The barred p belongs only to the lesson panel's grid. A paragraph in Arial and the answer boxes show the font's own degree sign, and the explanation draws code 216. Callers cope by patching around this: the explained-answer reader rewrites ° into the barred p, and the plane-story reader turns the barred p back into °. Once the text conversion knows which surface drew each code, those rewrites can go, and kDegree becomes "\u00B0" everywhere.

Edge cases include the lesson panel, which still has to show the barred p for code 176. Code 145 is another: only the symbol printer draws it as a superscript, and every other surface prints the font's own character. Tests should pin down, per surface, how code 176 and the raised codes come out. They should check that no type-12 panel contains the barred p, and that boxes and explanation in type 24 both match a single regex that uses °.